Today, a statement that has named parameters and is prepared once and then run many times with different values lives as a private helper inside the group care log code. Other saves that run the same SQL over many rows cannot reuse it, so each one has to repeat the parse-bind-execute pattern. I want it in the shared SQL parameter header and available to any caller, with the same binding rules as the existing helper.

Right now the group care log source has a local Statement class. It parses named parameters through parseNamedParams and keeps the names. On each exec it binds every placeholder by position through bindValue(params.find(name)), so a name missing from params binds NULL. firstValue returns the first column of the next row and then finishes the query, or nothing when there is no row. prepareWithParams in the shared module does the same binding loop inline. This gives two copies of one rule, and a third save that wants repeated execution would add another.

I'm moving the class into the platform namespace in the shared header. The shared source will hold a private bindByName helper, and both prepareWithParams and Statement::exec will call it, so the binding stays in one place. The class keeps its behaviour. prepare returns the driver's result, and error() gives lastError text. I'm also giving exec a default of empty params, and adding a query() accessor so callers can walk a result row by row. The header now needs QSqlDatabase and optional. The group care log file drops its copy and picks up the class with a using-declaration. Tests should check that a missing name binds NULL, that rerunning with new values rebinds correctly, and that firstValue returns nothing on an empty result.